The "gemerktes Shape setzen" button in the main window only reports that the feature is unavailable, and the action-choice dialog cannot start a shape import either. A remembered shape needs to be reopenable for the current farm and year, from both places, so the work can continue or be taken over.

Right now the main window header gives tests replaceable entry points for the action choice, the yield window and the pre-selection. Shape import has no such entry point, so the button is wired to notAvailable(). I want one hook for the shape import that takes farm, year, whether the call comes from the main window, and the "aktuelleFrüchte nicht einlesen" flag. I'm making it a hook, like its siblings, rather than a direct method call. That lets tests swap out the dialog, and lets the action-choice dialog reuse it through its own three-argument hook, which passes false for fromMainWindow.

The default implementation reads EU_NUMMER for the farm and builds the options. It hands the yield and pre-selection hooks on to TShapeForm. It refreshes the farm only if the dialog was accepted and the farm is still the current one. The button first has to check requireFarm and requireYear. A test should replace the hook and check the arguments that come in from each caller.